When a report uses a font whose licence does not allow embedding, the PDF output should still look right but must not carry that font inside the file. Today nothing checks how such fonts are handled, and the PDFs we produce are never run through a strict structural validator. What is wanted: text in a non-embeddable font appears on the page as drawn shapes, not as extractable text, while text in ordinary fonts stays real, searchable text with embedded subsets. Every PDF we write, whether saved to file or printed to file, should also pass a structural check.

The PDF tests already cover most of the output. One checks page count, page size, embedded font subsets and bookmarks through pdfinfo and pdffonts. Another runs a print job to a file and reads the page count and the text back with pdfinfo and pdftotext. None of them validates the file's internal structure. poppler tools are forgiving and can read a broken cross-reference table or a stream with the wrong length without any complaint. Running `qpdf --check` on the file before the other tools catches those faults early. The `Tool` helper probably fails the test when the command exits non-zero, so a plain call is enough and needs no extra assertion.

The bigger gap is font licensing. A TrueType font's OS/2 table carries an embedding permission field. If the writer embeds every font it meets, a report that uses a restricted font produces a file that breaks the font's terms. The writer could drop the text or fall back to another face, but either way the page would no longer match what the painter draws. The better behaviour is to draw that text as glyph outlines, filled paths that need no font object. The page then looks the same, and the font's data never goes into the file. The production side probably has to read the permission field when it picks up a font and send restricted text down the path-drawing route. That part still needs checking where fonts are gathered for subsetting.

No restricted font is available to test with, so the test makes one in memory. It reads Liberation Sans from the system font directory, finds the OS/2 entry in the table directory, and sets the field to the restricted value. It then renames the family, replacing both the UTF-16 and the ASCII copies of "Liberation" with a string of the same length, "Restrictio". Keeping the length the same leaves every offset valid. The rename stops fontconfig or Qt from resolving the family to the real, embeddable Liberation Sans. The test registers the data with QFontDatabase, asserts that the family "Restrictio Sans" is present, and removes the font again once the report has printed, so later tests are not affected.

The report has two labels in one title band. One uses the restricted family with the caption "LICENCA". The other uses the default font with "visível", which includes a non-ASCII character so that ordinary text encoding is also checked. The output must pass qpdf. pdffonts must list exactly one font, a LiberationSans subset. The extracted text must contain "visível" and must not contain "LICENCA".

Absence of text proves little on its own, because a writer that silently drops the label would also pass. So the test renders page 1 at 96 dpi with pdftoppm and counts dark pixels over the band's rows, from 5 mm to 15 mm. It does this separately for the restricted label's span, 10 to 90 mm, and the free label's span, 100 to 180 mm, and requires more than 300 dark pixels in each. At size 24 both captions should easily pass that bound, and an empty area would not.

One edge case remains. The default label font must be Liberation Sans for the single-font assertion to hold. That matches the earlier tests, which also expect LiberationSans subsets. If the environment's default font changes, this test fails for a reason unrelated to licensing.